The document editor in the main window has no way to search its text. There is no find, no replace, and no way to jump to a given line. With a long HTML file, the only way to reach a spot today is to scroll. The wanted outcome is a Search menu offering Find (Ctrl+F), Replace (Ctrl+H), Find next and Find previous, and Go to line (Ctrl+G). Searching should happen in a bar under the text rather than in a separate window. Replacing must be blocked while a load or check is running, just as writing is.

Today the editor area holds a single child, m_documentEdit. layoutControls sets that child's geometry by hand to fill m_editorArea whenever the window resizes. The menus cover files, encodings, view and help, and the actions cover opening, writing, link stepping and checking. Nothing lets the user search the text or jump to a position. setCommandsEnabled turns off the commands that would disturb a running operation.

I want a find bar that appears below the text only when it is asked for. A fixed geometry cannot make room for a widget that appears and disappears, so I put a zero-margin, zero-spacing QVBoxLayout on m_editorArea with the editor first and the FindBar after it. The layout gives the editor everything the bar does not take. The manual setGeometry for m_documentEdit in layoutControls then has to go, because it would fight the layout. The area itself is still sized by hand. The search logic goes in a separate EditorSearch object that receives the editor, the bar, the prompter and the settings. MainWindow then only wires actions to it, instead of growing further. Keeping it apart from the bar also keeps the widget dumb.

The actions follow the existing action() helper, so they get object names and shortcuts in the usual way. Ctrl+F and Ctrl+H open the bar in find or replace mode, and Ctrl+G goes to a line. F3 is the usual key for find-next, but F3 already steps through links here. So find next and find previous get no shortcut, Enter in the bar does the next match, and I leave a comment saying why. The bar is built with the previous, next, replace-one and replace-all actions, so its buttons and the menu share enable state. Those actions must be created before the bar. createActions runs before createControls, but that order is worth confirming. When the bar closes, focus goes back to m_documentEdit rather than to whatever widget follows in tab order.

Go to line needs a number from the user. Dialogs go through Prompter, so I add a virtual askLineNumber(current, lines) that returns an optional int. Its default returns nothing, so front ends that cannot ask, such as test prompters, simply decline and nothing moves. A lineNumberLabel(lines) text helper sits beside the other UI strings for the question's wording.

Replace one and replace all change the document. During a load or check they must behave like writing, so they join the list in setCommandsEnabled. Finding and going to a line do not change the text, and I leave them on. The Search menu sits after the encoding menu and before View. It has find, next, previous and replace, then a separator and go to line. Replace-one and replace-all are left out of the menu because they live in the bar.

The existing shortcut test checks which actions stay enabled while a stalled load runs. It should now include replaceOneAction and replaceAllAction, to pin that replacing is blocked mid-load. Further tests would be worth having. One should check that Ctrl+F shows the bar with the editor shrunk rather than overlapped. One should check that closing the bar returns focus to the text. One should check that a cancelled askLineNumber leaves the cursor where it was. Edge cases for EditorSearch itself include an empty search term and wrapping past the end. Replace all on a document with no match should leave the document unchanged.